Several places rebuild the data that is derived from mail: reading new mail, recreating the archive, importing CSV, renaming and deleting. Each does it by hand, and they disagree. Reading mail also updates the search index, the others do not, and the order of steps differs. All of them should refresh the same derived data, from one definition, so that nothing gets left stale.

Today the refresh hook in StandardReadHooks runs RunFilters, then RebuildNameList and RebuildAddressList, then UpdateSearchIndex. It swallows SQLite::Exception from the index step, because the mail is already stored and the queue carries new mails over to the next search. Elsewhere a RefreshDerivedData in the archive commands runs filters and the two lists but never touches the search index. Rename rebuilds the lists and then runs filters. Deletion rebuilds the lists inside its transaction and runs filters outside it. The knowledge of which tables are derived and how each is rebuilt is spread across these callers.

I want one table registry that marks each table as user or derived and names its rebuild step. A single RefreshDerivedData(db, filters, wait) walks those steps in enum order and returns whether filtering succeeded, and every caller, this hook included, calls it. This file then drops its LookupLists, FilterRun and SearchIndex includes. Two points still need a look. The shared function should probably keep tolerating a search-index failure as the hook did. Deletion's list rebuild also moves outside the transaction. A test should check that each path leaves the name list, the address list, the filter data and the search index current.